The table size grid that inserts a table of a chosen size exists, but nothing in the main window lets the user open it. The test only reaches it by building a throwaway menu by hand. The insert-table button in the general toolbar should get a drop-down arrow that opens the grid. Pointing at a size should grow the grid, and clicking should insert the table at the caret. Clicking the button itself should still insert a table as before.

Today sizeChooserInsertsTable looks up TableActions from the window, calls makeSizeChooser into a standalone QMenu wrapped in a QWidgetAction, and shows that menu. This proves the grid works in isolation, but not that a user can ever reach it. I want the real toolbar button, btnInTable, to own a drop-down menu named pmTbDD that holds the grid. The window can build it right after the toolbars are filled. It gets the grid through EditorActions, which finds the TableActions group, and sets MenuButtonPopup so the main click keeps its current action.

Giving that menu a name has a side effect. The localizer treats any named menu whose menuAction has associated objects as a hanging menu and sets its title, and a tool button now counts as one of those objects. I'll narrow that check to associations with a QMenu or QMenuBar.

The test should find the button by name and check that it has a menu. It should also check the menu's objectName, find the TableSizeChooser inside the menu, and pop the menu up under the button. It keeps the existing checks: moving over cells grows the grid to 8 columns, and choosing a cell changes the stream at the caret.